printer-test exits 0 even when what it prints to standard output never arrives. This happens when stdout is a full disk, when it has been closed, or when the reader has gone away. A script that runs a dry run, a hex dump, a JSON send result, --list-ports or --version can then mistake a lost dump for a good one. Any output that cannot be fully written should fail the run with status 1 and a clear message on standard error. A send that prints nothing should still succeed even with standard output closed, and --help and --help-all should keep working.

Today the command line writes its output with a plain fwrite and pays no attention to the result. Nothing checks whether fwrite wrote everything, and nothing flushes and checks the flush. Buffered output sent to /dev/full therefore vanishes at exit while the status stays 0. A closed standard output is worse. Descriptor 1 is free, so the next open, whether Qt's or the port's, can take that number. Text meant for stdout could then reach the printer port, and the port's bytes could be wrong.

The plan has two parts. At the very start of RunCommandLine, before QCoreApplication opens anything, I check descriptors 0 to 2 with fcntl(F_GETFD) and fill any that are closed with /dev/null. I also note in gOutputClosed whether stdout was one of them, because /dev/null would otherwise take the writes and report success. Every stdout write then goes through PrintOutput. It skips empty text, writes, flushes, and on any shortfall prints "printer-test: cannot write to standard output: " plus strerror to stderr and returns false. Callers turn false into kOutputFailed, which is 1, the same status as a failed action. I preset errno to EBADF so the closed case gets a sensible reason. Skipping empty text is what lets a silent send with stdout closed still return 0.

Help and version need their own care, because Qt's showHelp and showVersion print and exit on their own. I print helpText and the name-plus-version line myself in ShowHelpOrVersion. --help-all I leave to Qt by handing it to parser.process, since I have no helpText equivalent for it. That means --help-all writes are still not checked. The port listing moves into ListPorts so it can use PrintOutput as well. The dry-run, hex and JSON result paths still need a look to make sure they go through PrintOutput too.

The tests run the binary through /bin/sh with a redirect. One parameterised case covers each kind of output: dry run to /dev/full, hex dump with >&-, JSON send result to /dev/full with the port pointed at a temp file, --list-ports to /dev/full, and --version with >&-. Each must exit 1, and stderr must begin with the message prefix. A separate test sends cut to a capture file with stdout closed. It must exit 0, and the file must hold exactly 1D 56 42 18, which shows nothing stray landed on the port. --help-all must still exit 0 and list --list-ports.